Importing a product catalogue from a spreadsheet export goes wrong in ways the operator cannot see. Any file that is not valid UTF-8 is read as GBK, so Japanese, traditional Chinese or BOM-less UTF-16 files arrive as garbage. A quote that is never closed silently swallows every row after it. Error messages quote whole long cells and say "unstorable characters" without naming them. Picture names can point outside the picture folder. Exported cells that begin with =, +, - or @ are run as formulas when the file is opened. The import should recognise the encoding or refuse it and say which encodings it reads. It should report the exact problem and line, and exported files should survive a round trip through a spreadsheet.

Today decodeFileText treats a UTF-8 byte order mark as proof and decodes the rest with QString::fromUtf8, which is lossy. A UTF-16 mark goes to Qt's UTF-16 decoder with ConvertInitialBom. Otherwise it tries UTF-8 and, on any error, falls back to text::fromGbk unconditionally. That last step is the root of the bad imports: GBK accepts almost any byte pair, so a Shift-JIS or Big5 file "decodes" fine into nonsense. UTF-16 without a mark fails as UTF-8 and also lands in GBK. Nothing is ever refused, so the operator sees plausible-looking rubbish.

I want decoding to be strict and never guessing. A strictDecode helper runs a named QStringDecoder statelessly and rejects the result if hasError() is set or a replacement character appears. strictUtf16 adds a check for an odd byte count. BOM-less UTF-16 is detected from zero bytes in the first 8192 bytes: one side of the byte pairs must be zero in at least an eighth of the pairs, and the other side must have fewer than a twentieth as many zeros. After that I try UTF-8, then GBK, Shift-JIS and Big5, and only if the bytes contain no NUL. Strict decoding is not enough to tell these legacy encodings apart, so each one gets a plausibility test. GBK must mostly fall in GB2312's rows from 0xA1; specifically, the rare pairs times three may not exceed the common ones. Shift-JIS needs kana and few half-width katakana. Big5 needs mostly ideographs and CJK punctuation. Anything else reports Unknown with an empty string. I keep that apart from a successful empty decode, and the message from unknownEncodingMessage lists what can be read. decodeFileTextAs lets the operator pick an encoding by hand, skipping a matching mark. The enum grows Utf16Le, Utf16Be, ShiftJis, Big5 and Unknown, and the header comments change with it. The caller probably needs a chooser built from choosableEncodings and encodingName; that still needs a look.

For quotes, parseDelimited already tracks inQuotes. I only record the line where the quote opened and hand it out through an optional out-parameter, zero when everything closed. openQuoteMessage wording cites that line. A stray quote in the middle of a field, such as 5" inches, must not count.

cellForMessage caps quoted text at 40 characters and adds the total length. It must not split a surrogate pair at the cut. unstorableCharacters walks the value by code point, with surrogate pairs kept whole, and collects up to three distinct characters that GBK cannot represent, so the message names them. quoted() routes through cellForMessage, which covers every existing message at once.

Export goes through text::guardedCell before quoting, and import strips it with unguardedCell on every trimmed cell, so round trips are lossless. Pictures: pictureNameStaysInFolder rejects leading slashes and backslashes, drive letters and any ".." part. The ImportContext callback becomes findPicture returning a PictureLookup, so the folder side can report Outside for links. The no-folder case stays distinct. While here, the plan records columnNames and each variant's line in variantLines so later stages can point back at the file.

Tests should cover Shift-JIS, BOM-less UTF-16LE and Big5 detection, and check that decodeFileTextAs agrees with each. Invalid bytes must give Unknown with empty text, and hand-picked UTF-8 must refuse bad bytes. The open-quote line needs cases with zero, one and several quoted spans, plus an inner-quote case. Formula guarding needs cases like -5 and -12.50, which must stay unguarded, and cells already starting with an apostrophe.